Every input handles the decks in its own way. The mouse handlers, keyboard handler, joystick handler and the deck helpers that the browser and the automatic mix call each hold their own copy of the deck logic: pitch clamping, tempo matching and beat alignment, nudge sizes, levels and stopping the mix. The copies already differ in small ways, and adding a new input, such as a MIDI controller or key-lock and recording keys, would mean copying the logic yet again. I want every input to go through one shared set of deck operations, so that a given action behaves the same whichever input triggers it.

At present the MixerApp deck helpers hold the real logic. setDeckPitch returns early when the requested pitch equals the deck's current pitch. Otherwise it clamps between kLowestPitch (3686) and kHighestPitch (4506), sets the pitch and redraws it. matchTempo calls the beat-sync matchTempo and then redraws either the pending pitch or the current one. alignBeats, fineAlignBeats and jumpBeat look up both decks and call the beat_sync functions. Meanwhile the mouse, keyboard and joystick handlers reach into Deck directly, each with its own constants such as kNormalPitch, kPitchStep and the nudge frame count. Sync is written out separately in several places: match tempo, then align beats only if the match succeeds.

My plan is to move all of that into one command layer, MixerCommands. It is built on a CommandHost that MixerApp owns and creates in its constructor after the browser. Every input will call it, including the mouse, the keys, the joystick, and the browser and automatic mix through the existing MixerApp methods. I keep those MixerApp methods as one-line forwarders instead of deleting them and rewriting their callers. The browser and the mix call them by name, so the surface they use stays unchanged while the logic lives in a single place. With the logic moved, this file no longer needs beat_sync.h, <algorithm> or the pitch constants.

The edge cases have to survive the move. Clamping has to keep the same bounds, and the early return when the pitch is unchanged has to remain. An out-of-range deck index has to stay a no-op, because these helpers currently check for null decks. matchTempo still has to return false when tempo matching fails, since callers such as the Sync button depend on that. After a successful match, the pitch display still has to show the pending pitch when there is one.

Tests should check the following. Setting the pitch through the forwarder clamps to 3686..4506 and redraws. matchTempo returns the command layer's result. The align, fine-align and jump-beat calls reach the command layer for a valid deck index and do nothing for an invalid one. Sync aligns beats only after a successful tempo match. A keyboard pitch step and a browser-driven setDeckPitch produce the same result.